Rendering a page to a BMP file at 32 bits packs the whole page down to 24 bits before writing it, which is an extra pass over every pixel. The output should stay byte-for-byte identical to a 24-bit file, with alpha dropped, but without that whole-page pass.

Today, SetPixelFormat(pf24bit) converts a 32-bit bitmap in place by copying blue, green and red one byte at a time. It then zeroes the padding and shrinks the buffer, and only after that does SaveToStream write the rows. For large pages this conversion pass is pure overhead. I want a save path that stays 32-bit in memory and packs each row as it goes out. It should write the same headers the 24-bit shape would produce, with the same stride and the same pixels-per-metre values. Other formats should be saved unchanged.

I'll factor the row packing into a static PackRow24 that handles four pixels at a time through word loads and stores, with a byte tail. It reads all 16 source bytes before storing 12, so it still works in place for SetPixelFormat. I'll add an RGB-order twin for the PNG writer. The page writer for BMP calls the new save, and the renderer keeps BMP and PNG pages at 32 bits.

Tests should cover widths that hit full groups of four, the tail, and padding, with nonzero alpha. They should check that the file matches one from a bitmap made at 24 bits, and that the source stays pf32bit.